The RLP decoder claims to be strict, meaning it should accept only the single canonical encoding of a value. Today that claim is checked only by a handful of hand-picked cases, such as an overrunning list in a transaction-shaped input. Nothing checks it broadly. A decoder that quietly accepts non-minimal lengths, an oversized length prefix, or a single byte wrapped as a string would let two different byte strings decode to the same value, which breaks hashing and signatures. I want tests that exercise strictness across many random nested values and damaged encodings, including confirming that malformed input never crashes the decoder.

The decode tests so far build specific byte strings and check specific results or error texts. One example is a list whose declared length overruns, where `next()` reports `err::kValueTooLarge`. Those tests pin known cases, but they say nothing about the general promise that anything `decodeExact` accepts is canonical. I want to state strictness as a property and let random input search for counterexamples.

The property I'll use is round-tripping. If a decoded item tree is re-encoded with the existing encoder (`appendBytes` for strings, `beginList`/`endList` around nested items), the result must equal the original bytes exactly. This needs a small recursive helper that walks lists through `ListReader`. The helper has to report failure when a nested `next()` fails. `decodeExact` probably validates only the outer framing, so a damaged inner item can still surface lazily while walking. Using the encoder as the oracle is better than writing a second checker of the canonical rules by hand, because the encoder already defines canonical form. Comparing against it catches non-minimal length prefixes, long forms used for short payloads, and single bytes below 0x80 wrapped in a prefix, without listing each case.

For inputs, I'll generate nested values up to depth 3, with up to 4 children per list. String sizes are chosen to hit the boundaries: 0, 1, 2, 55, 56, 57, and a multi-byte length (300). A quarter of the bytes are kept below 0x80 so that the single-byte-literal rule comes up often. First, every clean encoding must decode and round-trip. Then I apply one random mutation: a bit flip, an inserted byte, or an erased byte. Erasing needs a non-empty input. Every encoding, even of an empty string, is at least one byte, so that is fine. After the mutation, either decoding or re-encoding fails, or the re-encoding equals the damaged bytes. Under ASan this also covers "never crashes".

A property test can pass without testing anything if one side never happens, for example if every mutation is rejected. So I count both outcomes and require more than 100 of each over 20000 rounds. A fixed seed (4242) keeps failures reproducible, and the failure message includes the hex of the offending input. I'll add `<random>` for `std::mt19937`. The new helpers go in their own anonymous namespace block so they stay local to this test file. The decoder itself should not need any change unless the test finds a counterexample.